Several sources in the application, including the main window code, no longer match the formatting style we want. Many lines run well past a comfortable width, such as the action-creation calls with nested lambdas, the status-bar label and the preferences group. Short function bodies are also crammed onto one line with their signature, like the destructor. This makes side-by-side review and diffs harder to read. The affected files should be brought in line with a narrower column width, and with function bodies always on their own lines. Nothing should change in how the program behaves.

The TMainForm constructor builds its actions with long single-statement calls to Acciones().Crear. Each preferences call passes an object name, a caption and a lambda that wraps Ejecutar around another lambda, so the acPreferencias call spreads past the line width we want. The acPreferenciasLocales call already breaks after the opening parenthesis, but its trailing lambda still pushes the third line too far. The AgregarGrupo call for grpPreferencias and the QLabel construction for the current user's status text are also too wide. The destructor is a one-liner, `~TMainForm() { LiberarTablasPermisos(); }`, and under the style we want that body belongs on its own line.

Nothing here is a logic problem. The need is purely about layout, so I want to apply the formatter rules mechanically rather than hand-tune each statement. Hand-wrapping would drift again the next time someone runs the formatter. For the locales action the natural result is to keep the two string arguments on one continuation line and open the lambda body at the end of it, with the inner Ejecutar call indented inside. For preferencias, everything moves to continuation lines after the opening parenthesis. The usuario label is better broken right after the assignment operator than inside the conditional expression, because the whole `new QLabel(...)` then fits on one continuation line. The `{preferencias, locales}` initializer moves to an aligned continuation under the first argument.

The same rule set has to apply to the other files that share the style, or the codebase stays inconsistent. The user administration code has long make_unique, Preguntar and QTreeWidgetItem calls and a throw that sits on its if line. The user edit form and the preferences dialog have the same kind of long lines, and they also have one-line helpers like Fecha, SiNo and PasswordInicial that must get expanded bodies. Chained calls such as `addButton(...)->setObjectName(...)` break before the arrow. I should run the formatter over the whole tree rather than picking files by eye, and then check that only whitespace and line breaks differ.

The risk to guard against is an accidental token change while reflowing, such as a dropped capture, a moved brace that changes which lambda owns a statement, or an altered string literal. Object names like acPreferencias, acPreferenciasLocales, grpPreferencias and acUsuario matter because permission checks and UI tests probably look them up. No new test is needed. The existing tests should still pass unchanged, which shows the action names, tooltips, group captions and the "Usuario: %1 (%2)" label text are identical. A formatter check that reports no further changes would keep the style from drifting again.